Long reports hold hundreds of thousands of primitives, and every page is kept whole in memory. That costs too much memory. The laid-out document should store finished pages compactly and move them out of memory past a budget. The test helpers that read pages must keep working.

Today Document exposes a public `pages` vector of Page structs, each holding a vector of Primitive. The designer tests walk `doc.pages` and each page's `primitives` directly in printedAt. They also take a reference to `picture->document.pages.at(0).primitives.at(0)` in itemsAreDrawnAsTheyPrint. With Document changing to keep pages packed, possibly spilled to a temporary file, that vector no longer exists. Pages are read back through `pageCount()` and `primitives(page)`, which returns a fresh vector by value.

Here I switch printedAt to loop over the page index up to pageCount() and iterate `primitives(page)`, as the other test helper and the spreadsheet export do. Holding a reference to `.at(0)` of a temporary vector would dangle, so the right-alignment test copies the Primitive instead. The assertions stay as they are: textX beyond x + 10, and a bold font. They check that an unpacked primitive keeps its textX and font index through packing.